There is no way to measure a room from the quotation detail page. Estimators want to enter a room's length, width, height and doors and windows, and then have line quantities such as floor area or wall perimeter follow from those figures. Today those quantities are worked out by hand. The feature should be easy to find: on the context menu, on a small toolbar above the grid, and on Ctrl+M. When a room's size changes, lines whose quantity follows a measure should be offered the new figures. The whole edit should be one undo step. Signed quotations should refuse it, the same way they refuse other line changes.

The page builds its actions with MenuAction on PopupMenu1: paste, copy rows, paste rows, rename room, compact display. It wires each one to a slot, and UpdateActions enables or disables the move-up and move-down actions based on the current row and undo and redo based on the history. There is no toolbar. The layout stacks VersionBar above advsg1 and nothing else. Room dimensions seem to be stored elsewhere, and the main-window code moves rooms alongside the quotation text (RoomsToText on the grid). So the grid probably knows a room's measurements through grid_.Room(section). What the page lacks is a way to edit them.

I'll add an NRoomSize action labelled "房间尺寸…" with Ctrl+M and a tooltip that explains what it does. It goes in the context menu, and I'll also put it on a new QToolBar that sits between VersionBar and advsg1. A menu item alone is hard to discover, and a text-only toolbar is the lightest way to make it visible. I'll give the toolbar an object name and an accessible name so tests and screen readers can find it. In UpdateActions the action is enabled only when grid_.SectionOf(grid_.CurrentRow()) is non-zero, meaning the cursor sits in a room or on one of its lines. It does not use IsBodyRow, because choosing the room's header row should work too.

RoomSizeClick first commits any open cell edit. It then calls RefusedWhenLocked, because a new size can change signed quantities. It resolves the room again, and still guards against section 0 with a message even though the action is disabled in that case, since the slot can be called directly. The dialog, TFrmRoomSize, is seeded with the room name from column 1 and the current grid_.Room(room). If the user cancels, or the typed size is invalid or unchanged, nothing happens and no undo step is recorded.

Otherwise I ask LinesToRemeasure which lines would change, and I only ask the user about those lines if there are any. The question names the room and the count. A "no" answer must still store the new size, so the update flag goes into ApplyRoomSize rather than aborting. Everything runs inside Change so it becomes a single undo step, followed by NotifyAllCellsChanged, because totals can move anywhere. I could have rewritten the quantities silently, but that would overwrite quantities the estimator typed deliberately, so asking is the better choice.

Beyond this page, the header gains the NRoomSize and ToolBar members and the slot declaration. The price page needs a measure per product (a ComboMeasure saved with SaveProductMeasure) so that catalog items know whether they follow an area or a perimeter. The main window stops keeping pending rooms in a window property and serialises them from the grid instead. I'll also tidy the include order and wrap two overlong lines in PasteClick and SetCompact while I'm in the file. Those edits don't change behaviour.

Tests should pin down that triggering NRoomSize on a signed quotation shows the same "已签合同，请新建增减项后修改" hint and changes nothing. They should also check that the action is disabled outside any room. Elsewhere it's worth covering that a changed size with dependent lines asks once, that "yes" updates the quantities, and that "no" keeps them. Both outcomes should undo in one step.